When a project's shared configuration lists a source root that lies outside the project folder, every tool silently ignores it. Examples are `../shared`, a symlink inside the project that points out of it, and a path built from an environment variable that resolves elsewhere. Status and show-config give no sign of this, so users cannot tell why files under that root are never picked up. Both commands should warn about each such root, naming it as the user wrote it, not expanded. The warning should say that an outside folder counts only when the user's own configuration file sets it. Roots set by the user file, and `.`, should not be flagged.

Today the session already decides, per configured root, whether it counts for callers (`CountsForCallers`). A root outside the project that comes only from a project file fails that check and is dropped. Nothing reports the drop, so status warnings, next steps and show-config problems say nothing about it. The rule itself is right, since a checked-in file should not be able to pull in arbitrary folders. The gap is that it goes unexplained.

I want one source of truth for which roots are skipped. A `Session::SkippedSourceRoots` can reuse `CountsForCallers` and return indices in configured order. A single formatter, `SkippedRootNote`, builds the sentence, so status and show-config cannot drift apart in wording. On top of those, `SkippedRootNotes(root, env)` produces the notes for an environment, naming each root from the unexpanded settings. Naming it as written matters for roots like `${env:VEXO_ROOTS}/x`. The expanded value could be a private path, and the user recognises what they typed. Show-config appends each note to `Problems` prefixed with "warning: ". Status puts the note in the environment's warnings and also adds a next step per skipped root. I could re-derive the outside check inside each command, but that would copy the symlink and expansion handling. Keeping it in the session avoids that.

The edge cases are the point of the test. `../shared` is lexically outside. `linked` is a directory symlink inside the project pointing to `shared`, so the check has to resolve links, not just compare strings. An env-expanded path pointing to `elsewhere` must be flagged yet reported unexpanded. `../shared` set in the user file must not be flagged. `.` is the project itself and must not be flagged either. I am not yet sure that a root which does not exist on disk, like `elsewhere/x`, still gets a note and not only a missing-path message. I should check that the outside check does not depend on the folder existing.

The test loops over these cases with a `testkit::Project`. It sets `VEXO_ROOTS`, writes `src/a.p` and `shared/b.p`, and creates the symlink. It then collects the root names from status warnings and from show-config problem lines that start with "warning: sourceRoots " and contain the shared phrase. Both lists must equal the expected roots, in order. The number of matching next steps must equal the number of skipped roots. The prefix lengths used to pull out the root name tie the test to the exact wording, which is intended, since users will read it.